The simulator's recognizer keeps its own list of PC request kinds and hand-built patterns. That list can drift from the core's frame definitions, and it does not cover a user-info write. The simulator should recognize exactly the requests the core defines, including the user-info write, and it should not need a separate copy to keep in sync.

Today the recognizer header declares its own RequestKind enum with seven kinds: Status, Read, Write, CounterReset, HallA, HallB and HallStop. The source builds short patterns by hand from frame_set(), and it pins pages there itself: Hardware for the counter reset, Motor for hall A, Protection for hall B. A user-info write is missing. Any new request has to be added in the core and in the simulator both, and that double bookkeeping is where the two sides drift apart. The core now has a request table (kRequests in link/frame_kinds.h) and a RequestPattern that carries a head and a length and has a fits() check. So the plan is to alias motiview::RequestKind into the sim namespace instead of keeping a copy, and to match the waiting bytes against those patterns by index. This also drops the separate short-frame and write paths.

Request keeps its page and frame fields, but their meaning widens. page is the page of a read or write, and for a counter reset or a hall test it is the page of the answer. frame holds the whole received frame for any request that is a unit long, so a user-info write probably falls under that as well. Bytes that start no known frame are still skipped one at a time. Tests should show that every row of the core's request table is recognized with the right kind and page, and that a partial frame still waits for more bytes.